When a stream reader's items run out, the owner cannot tell why. The stream may have ended normally, or nobody was reading any more. The reader task may have been aborted because its runtime is shutting down. Or the read function may have thrown. Today all three look the same: the reader simply yields no more items. Callers such as an agent client need to report a crashed read with the text of what was thrown, and to treat a shutdown differently from a normal end. After the end has been seen, the reader should be able to say which case it was.

Right now `spawn_reader` opens a channel and spawns `run_stream_reader`, which loops calling `read_one` and sending each item into the channel. It returns when `read_one` gives nullopt or when `send` fails because the receiver is gone. If `read_one` throws, or the task is aborted, the exception leaves the coroutine. The `Sender` is destroyed with the frame, so the channel closes and the owner's `next` yields the end. Nothing about the cause reaches the `StreamReader`; it holds only the `Receiver` and an `AbortHandle`.

I want the reason stored where the owner can reach it after the end, without changing what `next`, `poll` or `try_next` return. Putting the reason into the item type would change every caller's item type and would also tangle it with the channel's closed state. Reading it off the task's join result does not work either: the reader keeps only an `AbortHandle`, and joining would mean the owner waits on the task as well as the channel. A small shared state fits better. It would be a mutex plus an optional reason, in a `shared_ptr` held by both the task and the `StreamReader`. It needs a mutex because the task may run on another worker thread than the owner.

Ordering is the subtle part. The owner should find the reason once it has seen the end. The channel closes when the `Sender` is destroyed with the coroutine frame. So the reason has to be written inside the coroutine body, before the frame goes. I will turn the early `co_return`s into `break`s, write `kEnded` after the loop, and wrap the loop in try/catch. The catch uses `describe_exception` to split an abort from a failure, records `kAborted` or `kFailed` with the text, and rethrows. Rethrowing keeps the task's own outcome unchanged for anything that joins it or logs escaped errors. I still need to confirm that `describe_exception` reports an abort the way the task machinery delivers it, probably as operation_aborted.

Edge cases come next. A reader built directly from a `Receiver` and `AbortHandle` has no state, so the constructor argument defaults to nullptr and `end_reason` returns nullopt. The same nullopt covers a reader whose task has not ended yet. Move construction and move assignment must carry the state pointer along. A moved-from reader then just reports nullopt. "Nobody reads any more" counts as `kEnded`, which is fine because the owner chose that. A task whose runtime is destroyed before it ends may never write anything. Since `end_reason` reads through a `shared_ptr` that the reader co-owns, it stays valid and simply answers nullopt. The runtime-outliving test should cover that under ASan.

Users of the reader, such as the agent client's stdout reading, can later call `end_reason` after `next` returns the end, so they can report a failed read instead of treating it as a normal close. That wiring is separate and needs a look at each caller. The header also needs `<memory>`, `<mutex>` and `<string>`.

The test should make three readers and drain each to its end. One has `read_one` return nullopt right away and should report `kEnded`. One has `read_one` throw a runtime_error with known text and should report `kFailed` carrying that text. One blocks in a long sleep and is aborted, for instance through runtime shutdown, and should report `kAborted`. It should also check that the reason is already there the moment `next` yields the end, not only some time later.